The printer simulator's local HTTP service needs its test coverage brought up to date on two points. First, a value may now carry characters above U+00FF, one UTF-16 code unit per group of three or four hex digits. The old test that rejects "4e2d" as "no byte" is therefore wrong. Malformed groups must still be refused with 602: too many digits, or a lone surrogate. Second, misbehaving clients must not hurt the service. A non-HTTP request line should get a 400. A request that stops half-way should be dropped after an idle time, while a complete but slow request is still answered. Made-up function names must not grow the service's counters or overview without bound.

The error-table tests check that a bad piece in "data" returns code 602. The row "piece that is no byte" sends "41 4e2d" and expects a rejection. A group of four hex digits now means one UTF-16 code unit, the way the value tests send Chinese names and surrogate pairs, so "4e2d" is a valid character. I drop that row and replace it with cases that mark where acceptance ends. Five digits is one past the widest legal group. Eight digits is the size where a parser built on a 32-bit integer would still succeed silently. Twenty digits overflows any integer type. "d83d" standing alone between two bytes is a high surrogate with no partner. All four must still give 602. I keep the "no hex" row because it is unrelated.

The same eight-digit case belongs in the table for requests without a printer id, as a BroadcastSend. Broadcast probably parses its data along a separate path, and it should reject the wide group with the same 602 rather than wrapping the value or sending garbage to every printer.

The HTTP side is the larger gap. The harness helpers only send well-formed requests, so the new abusiveClients test opens raw QTcpSocket connections to the harness port. The first socket sends a request line with a control byte inside the method. The framing check shown alongside, isRequestLine, requires the method to be a token, so this line should produce an "HTTP/1.1 400" reply. I wait until bytes arrive or the socket disconnects, then check the prefix. The second socket sends headers that promise a Content-Length of 200 but delivers only a fragment of body. It must end up unconnected within the wait. That depends on the idle timer in RequestGuard, which starts while a request is partial and answers 408 when it fires.

The idle time must be short for the test, so I start a fresh harness with SimulatorOptions.idleTimeoutMs set to 300. That option probably needs to be added to the options struct and passed through to the server. The opposite edge case matters just as much: a complete request that takes a long time to answer must not be cut off. I give the first printer in the fleet a fault with latencyMs 900, three times the idle time, and then run a WriteAndReadData_Value_Key read of dpi against it, which must return code 0. As the guard is written, the timer stops once the scanner is back at an empty request line, so a request that has been fully received and is waiting on a slow printer is not timed out. The test locks in that behaviour.

Last, the service overview at GET /sim exposes counters under "service". If the counters were keyed by whatever funcname a client sends, 300 invented names would add 300 entries. I send "Made-up-0" through "Made-up-299", expect 604 for each, and then require fewer than 30 counter keys and an overview body under 4096 bytes. The exact limits are loose on purpose. The goal is to show that unknown names are counted together under one bucket, not to fix a layout. How the service buckets these names still needs a look on the service side.

Because this test replaces m_sim, it should run with its own harness. The fixture's per-test setup probably already resets m_sim, but I want to confirm that the slow fleet cannot affect the tests that come after it.